Two ways of writing a map can lose data today. An export over an existing map replaces it even while another program has that map open for update, so the other writer's work goes out from under it. An update whose GeoJSON has two features naming the same elementId writes both, and each takes the element's place, so one silently wins. An export over a map held for update elsewhere should be refused with a clear reason and leave the file as it was. In an update, features that share an id should not be written, and each should be reported with the features it clashes with.

Today RunExportCommand builds the new map in a temp file beside OUT and then calls RenameOver to put it in OUT's place. Nothing checks whether OUT is open for update by another writer first. RunUpdateCommand reads the input once to check it, passing a null callback, and then reads it again through AddFeatures with replace set. Each feature goes straight to AddFeature, so two features naming one elementId each replace the same element, and only one of them survives.

For the export, I hold OUT for update before the temp file is named, using HoldForUpdate. If it answers Hold::kElsewhere, I print that OUT is open for update elsewhere and that nothing was written, then return kExitFailed. Otherwise I keep the handle in a unique_ptr closed with fclose. The handle then goes to RenameOverHeld in place of RenameOver, so the hold lasts until the new map has its name, and no other writer can slip in while the temp file is being filled. The early failure returns still close the handle through the unique_ptr. When OUT does not exist yet, the handle is probably null and the unique_ptr does nothing. I still need to check that HoldForUpdate and RenameOverHeld behave this way, and that RenameOverHeld takes ownership of the handle even when it fails, because I release it before the call.

For the update, the check pass already walks every feature, so I give it a callback that records each positive elementId together with the feature's index. A second full pass just to find duplicates would be wasted work. IdsNamedTwice sorts those pairs and builds a map from each repeated id to every feature index that names it. AddFeatures takes this map. When replace is set, NamesASharedId skips any feature whose id is in it, prints the feature's index and id along with the other indices, and bumps notWritten. An elementId of zero or less is not an existing element, so it is never counted as shared. The export has nothing to replace, so it passes an empty map.

I considered keeping the last feature for each id instead, since that is close to what happens now. But nothing in the input says which feature the author meant, and quietly picking one is exactly the fault I am fixing. So I leave out every feature that names the shared id, and I report each one with the others it clashes with. Because notWritten rises, the existing summary reports those features as not written. An id named three times lists both other features in each message, joined with commas.

Other code has to line up with this. The comment on AddFeatures should now say that, with replace, features naming a shared id are left out. The comment in the export should explain why OUT is held. ReadGeoJson has to accept a real callback on the checking pass, which it seems to, since AddFeatures already passes one.

The test should pin both halves. With the map held open for update in the test's own process, an export over it exits with status 1, says it is open for update elsewhere and that nothing was written, and leaves the bytes unchanged. After the file is closed, an update with two features both naming elementId 1 exits with status 1. Its stderr contains "feature 1 was not written: its elementId 1 is also named by feature 0". The map's bytes equal what they were before the run.